The resurrection and repair spells need backing from the towers manager. Today a ruin can be revived only by handing over the exact tower, and nothing heals all towers at once. A spell cast at a point should raise the nearest ruin within its reach, with part of its health and a spell of immortality. The repair spell should heal every standing tower over time and leave ruins alone.

Today the manager keeps destroyed towers in m_ruins and can bring one back through reviveTower, but only when the caller already holds that tower's pointer. A spell only knows where it was cast, so I am adding resurrectRuinNear. It takes a point, a radius, a health fraction and an immortality duration. It picks the ruin nearest the point within the radius, and the first of equals on a tie. It returns false when no ruin is close enough, so the spell can refuse the cast. I also add hasRuins, a cheap check a caller can make before casting. The repair spell becomes startHealing(rate, seconds), which walks only m_towers. Ruins are never touched, so a destroyed tower cannot creep back to health.

The test should pin down the tricky parts. It builds three towers and destroys two. A query at the midpoint between the ruins with a small radius finds nothing. A query shifted toward one ruin with a large radius revives that ruin and not the other. The revived tower carries the expected share of its health; it reads 50 at a 0.5 fraction, probably half of its maximum. After startHealing, both the untouched tower and the revived one report isHealing, and the remaining ruin does not.